The request handler passes bare numbers, 1 and 14, as the content-type argument to send_response. A reader has to look up the header to see that these mean plain text and octet-stream, and a renumbering would quietly change what gets sent. The handler should name content types the same way the HTTP header does.

In on_request, the error path calls send_response with the literal 1 for the 503/404 text reply. The success path calls it with the literal 14 for the file body. These match the values of http_content_text_plain and http_content_octet_stream in the vorn_http_content_type enum. The header now builds that enum from a single table that pairs each code with the Content-Type name it carries, and it says the values are fixed. So this is not a behavior bug. The problem is that the numbers carry no meaning where they are used. If the table ever changed or grew, this call site would not follow.

I am swapping in the named constants and not adding a local helper or mapping. The enum already exists, and the values are pinned, so the bytes on the wire stay the same. I am reflowing the long error-path call to fit the width. Other callers that pass raw codes probably deserve the same cleanup and still need a look. A test should pin down two things: the Content-Type header is text/plain on a 404 or 503, and application/octet-stream on a 200 GET or HEAD.